If a message box from the main window has been answered but not yet deleted when the window's content goes away, the box can outlive the look-and-feel that was watching its clicks and keys. JUCE deletes an answered box only at the next turn of the message loop. A mouse event reaching the box in that gap then reaches the look-and-feel after it has been freed, which is a heap-use-after-free under AddressSanitizer. The box should still close cleanly, call its callback once, and touch nothing of the dead window.

The main component's look-and-feel watches its input through `lookAndFeel.watchInputOf (*this)`, so clicks put the focus marks away and keys bring them back. Message boxes opened from the window are watched the same way, since their clicks and keys decide the marks as the main window's do. The destructor calls `closeOpenBoxes()`, then `lookAndFeel.stopWatching (*this)` and `setLookAndFeel (nullptr)`. A box that has already been answered with `exitModalState` is probably no longer counted as open, yet it still exists until JUCE's deferred delete runs. If its peer then delivers a mouse event, whatever listener or look-and-feel pointer the box still holds leads into a freed object.

The fix belongs in how the watching is registered and dropped. Either each box stops being watched when the watcher goes, or the box holds only a weak link to the look-and-feel. I still need to check which of these the box handling allows. I will not force the box to be deleted at once, because JUCE owns that timing and the callback must still fire normally.

The test should reproduce the gap exactly. It opens an info box with `Dialogs::info`, waits until the box has a peer, answers it with `exitModalState (0)`, and resets the main component straight away. It then asserts through a SafePointer that the box still exists. Next it sends a mouse press and then a release to the box's peer near its text, the way X events arrive. Last, it pumps the message loop until the box is gone and the callback has run exactly once. Under ASan this test pins down the use-after-free.